Taylor expansion fails with a division-by-zero error, not the documented "not analytic" domain error, when evaluating a coefficient at the point meets 1/0. A pole at the point should be reported as not analytic, in line with the documented error contract.

In coefficients_by_derivatives, each derivative is substituted at the point and run through canonical_simplify. When the derivative has a pole there, simplifying the substituted value hits 1/0 and throws an Error with kDivisionByZero. That error passes straight up to the caller. require_finite_coefficient never gets to look at the value, so the caller sees a division error where the documented contract promises kDomainError with kNotAnalyticMessage. This path is the differentiation fallback, which is used for functions of several arguments, so it has to report errors the same way as the series walk.

I'll wrap only the substitute-and-simplify step in a try block. A kDivisionByZero from there gets turned into the not-analytic domain error, and every other error is rethrown unchanged. Catching more broadly would hide real failures such as limits. A test should expand something with a pole at the point on this path and expect error 200 with the not-analytic message.